The command-line tool quietly accepts empty values, as in `--db ""` or an empty positional argument. An empty option value then reads the same as the option never being given, so the command works on the working folder's database or the default folder, which is not what the user pointed at. Empty option values and empty arguments should be refused with a clear usage error that names the parameter.

In Args::parse, every value the parser returns for an option goes into values_ as is. Only integer options get a check, through isWholeNumber. Positional arguments are checked for count and for whole numbers, but nothing checks them for emptiness. Elsewhere an empty string stands for "not given", so an empty value falls through to a default (the working folder's database, the default folder) without any error. I want to reject emptiness where the values come in, rather than in each command. For options, I throw UsageError inside the value loop before the push, naming o.valueName and o.name. That loop only runs for options that take values, so flags that push an empty placeholder (empty valueName) are left alone. For arguments, I add a pass after the count checks, so wanted[i] is in range, and before the integer pass, so "" gets the "пуст" message and not a numeric complaint.

The global --dir in main's parseGlobal goes through a separate parser, so it needs the same check there. Tests should pin down three things: an empty option value fails with the named message, an empty positional argument fails, and omitting an optional argument still works.